The stream format has no way to embed a self-contained record whose reader cannot run past its end. That makes it hard to save nested data, such as per-tag payloads in a document file, so that a damaged or unknown record fails cleanly. Documents need length-delimited sub-records that round-trip exactly.

FileStream today writes typed values: a type byte followed by a payload. Strings carry an Int32 byte length. Nothing lets a writer serialize a whole nested stream as one unit. Document saving is getting per-tag data writers, such as VariableTag::WriteTagData, and a reader of one record must not consume bytes that belong to the next one. I want a new value kind, BLOCK = 8, that holds another FileStream's bytes behind an Int64 length. The reader gets its own rewound FileStream, bounded by construction. That is cleaner than having every caller track end offsets by hand.

Writing has to be all or nothing. If appending the bytes fails, I truncate back to the start size. ReadBlock must leave both the position and the target block unchanged on failure. That covers a null target, the wrong type byte, a negative length, a length past the remaining bytes, and a failed SetBytes. Tests should cover an exact round trip, truncated data, a negative length, and a type mismatch.